Play has no touch input today, so on a phone or tablet the taiko mode cannot be played at all: there is no on-screen drum to strike. Touches on the field during a running play should reach the play mode, and taiko should turn them into drum strikes. Taps on the pause button or pause panel must keep working as controls and must not strike. Mouse buttons also need tightening: clicks made while paused, behind a dialog, or during the intro mask should not count as play input.

Right now `onMouseButton` only bails out when `_leaving`. A left press, with no dialog up, on the pause button or panel goes to `clickAt`. Every other left or right event goes straight to `_layer->onKey`, whatever the play state, dialog or intro mask. A release is forwarded even when its press never was. The point is also taken in window coordinates, while the stage can be turned, so hit tests against the HUD and panel can be wrong. There is no touch handling at all.

I'll add `stagePoint` to convert window points into the stage's node space, and `isFieldInput`. That check refuses input while leaving, while a dialog or `_introMask` is up, outside the Running, Resuming and Ended states, and on the pause button or panel. For the mouse, whether a button goes to the layer is decided once, at its press, and stored in `_buttonOnField`. Its release then follows only if the press went through, so the layer never gets an unmatched release. Touches work the same way, with `_touchOnField`, since the engine delivers one touch at a time. `onTouchBegan` always returns true, so the stage claims every touch; only field ones reach the layer through `touchToLayer`. That helper sends both current and previous locations in stage space, and it sends nothing once `_leaving` is set. Ended and Cancelled clear the flag after forwarding, so the layer still sees the lift.

Elsewhere, setup has to call `setTouchEnabled(true)`. The layer base needs a default no-op `onTouch`, and taiko has to map a touch point to a drum part. A touch that starts on the field before a pause keeps forwarding. Whether the layer drops it then probably depends on `takesPlayerInput`, which needs a look. Tests should pin these down: a tap on the pause button does not strike, a press while paused and released after resuming sends nothing, and hit tests hold on a turned stage.